Shared state in the reachability code is locked with bare std::mutex and std::lock_guard, so the compiler cannot tell which data a lock protects. The fake reachability source and the process-wide source slot can be read or written without the lock, and nothing would flag it. Other parts of the codebase are moving to the project's own annotated mutex so that clang's thread-safety analysis can check lock discipline. This file should follow suit. The global source pointer should be declared as protected by its mutex, so that an unlocked access becomes a compile-time warning. Behaviour must stay the same.

Today the file locks with std::lock_guard around a std::mutex in five places. Three are FakeReachabilitySource's setFlags overloads and flagsFor, which guard flags_ and perTarget_. The other two are Reachability::setSource and Reachability::source, behind the SourceSlot struct. None of this carries annotations, so thread-safety analysis has nothing to reason about. Other files in this sweep, such as the shared slot, the container list, the pasteboard registry and the app-events holder, switch to platform's Mutex and MutexLock and tag their fields with GUARDED_BY. I want this file to match.

The change is mechanical. I include "platform/core/Mutex.h", replace each lock_guard with MutexLock, and change SourceSlot's mutex to Mutex, with the source pointer marked GUARDED_BY(mutex). Because the file sits inside namespace platform, unqualified Mutex and MutexLock resolve, as they do in the pasteboard file. The setFlags overloads keep their inner scope, so notifyChanged still runs after the lock is released. Re-entrant observers therefore don't deadlock, and I must not widen that scope. The declaration of FakeReachabilitySource's mutex_ and its fields lives in a header. It probably needs the same switch to Mutex, with GUARDED_BY on flags_ and perTarget_, or MutexLock won't accept it; I still need to check that.

One thing to watch: SourceSlot has a default member initializer on the guarded field. Initialization in the constructor isn't checked by the analysis, so that's fine. setSource's std::exchange happens under the lock, so the old source is handed back to the caller and destroyed after the lock drops. Existing reachability tests should pass unchanged. The useful extra check is a build with -Wthread-safety that is free of warnings for this file.